Source headers sit in flat top-level folders such as base/, browser/ and store/, and nothing shows which code depends on Qt and which does not. The sources should be split into a toolkit-free core tree and a GUI tree. Includes then show the layering and keep non-GUI logic separately buildable and testable.

Right now this test file includes headers by flat paths like "base/app_folder.h", "browser/line_cache.h" and "store/statements.h". The same subfolder names hold both UI-free logic and Qt-facing code. app_folder, line_cache, memo_lines, pace and statements carry no UI concerns. ui_services and Grade_i_public_hospital belong to the interface layer, so they go under gui/. The other files are split the same way. A base/ folder ends up split in two: app_folder and Excel_unit go to core, while ui_services, qt_text, error_report and shutdown go to gui. The export headers are divided too.

I qualify every include path explicitly rather than keep short paths through extra include directories. Extra directories would hide the layering. The build's include roots probably need updating so core/ and gui/ resolve. The bench, tests and platform paths stay as they are. No behaviour changes, so the existing tests only need to compile and pass unchanged.